Several path-model file helpers (joining a file name to the working path, reading model 1, saving model 1) report failure only through a bool that callers can silently drop. A failed read or write can then go unnoticed. I want the build to warn whenever a caller ignores one of these results.

Today fileIn returns false after printing a console message when the joined name is too long. rdpth leaves model 1 untouched unless both upath.mdl and vpath.mdl read whole with orders 0..5. svpth returns false after a message when writing fails. Each is declared as a plain bool, so a call used as a bare statement compiles cleanly. The caller can then carry on as if the model had loaded or the files had been written. Related helpers such as gssave, alsave, fitrot and fitpth are getting the same treatment, so this header should follow.

I am marking fileIn, rdpth and svpth [[nodiscard]] rather than changing how they report errors. They already print their own message, so the bool is the only thing a caller still has to decide about. Where ignoring it is deliberate, the call gets an explicit (void), as is done for gssave. rdpth2 and svpth2 keep their current declarations here, and their callers still need a look. Every existing call site of the three marked functions has to check the result or discard it on purpose. The test is mainly the build: with warnings as errors it should pass only once no bare call remains.